Documents can still be opened for writing or in-place update through the general file-open helper. Saves should write a document whole, and the helper should only open documents to read. The replay playback test still opens the pinned replay file for writing to plant it, and must move to the whole-document write.

Today the playback test's openPinned reads a pinned replay from tests/data/replays, opens Replay::getPath(0, true) with myFopenForDocument in "wb" mode, and fwrites the bytes before building the playback screen. Documents now go through a folder that is held open for the whole run. Under that rule myFopenForDocument refuses write modes: "wb" gives nullptr with EINVAL, and "r+" is refused as well. So this helper would fail, and it would also skip the path every real save takes.

I am replacing the open, write and close with writeDocumentBytes from core/DocumentsFolder.h. I check its result with EXPECT_TRUE. I am also swapping the include from core/myfopen.h to DocumentsFolder.h, since nothing else here uses myfopen. The old early return on a null FILE goes away. If the write fails, the EXPECT reports it, and newPlaybackScreen then surfaces its own error through the existing EXPECT_NE on play. A test should pin that the planted replay plays back exactly as it did before.